The time grid's motion lives in two places. Sideways paging, snapping and the jump fade all go through the grid's scroller. The animated vertical scroll to a time of day is still handled separately by the view, with its own animation, duration and easing. The grid should have a single place that owns every motion, sideways and down, so the two cannot drift apart. The visible vertical scroll should stay the same: animated when asked and on screen, otherwise immediate. A user scroll or zoom should still stop it where it is.

Today TimeGridView keeps a QVariantAnimation, m_vAnimation, with an OutCubic curve and a 250 ms duration. setVerticalOffset ignores non-finite offsets and stops that animation. If the grid is not laid out, it sets m_hours' offset without calling update. Otherwise it animates from the current offset to the clamped target when asked and visible, or sets the offset and repaints. scrollVertically and zoom stop it directly. The paging animation, meanwhile, sits in TimeGridScroller next to the pager. The header comment there says only that the scroller "moves the time grid's days sideways", so the vertical half is simply in the wrong owner.

I am moving the animation into TimeGridScroller. It takes a reference to TimeGridHourScroll alongside the pager, and the duration constant moves with it. The scroller gets a method that stops any running hour animation. When animation is asked for and both the view and m_hours are ready, it animates to m_hours.clamped(offset). Otherwise it sets the offset directly and updates. A second method just stops the animation, for scrollVertically and zoom. I am keeping a separate QVariantAnimation rather than reusing m_animation, because paging and the hour scroll can overlap and have different lengths. The view keeps the isfinite guard. It calls layoutIfNeeded(m_scale) first, so that before the first layout the hours probably have real metrics, and the not-laid-out path is no longer a silent special case. The view header drops the QVariantAnimation include and member, and the source drops QEasingCurve.

The constructor call in TimeGridView has to pass m_hours, and m_hours must be constructed before m_scroller, which still needs checking in the member order. A test should pin down three things. An animated scroll while hidden lands at once. An animated scroll while visible ends at the clamped offset. A vertical drag or zoom mid-animation leaves the offset where the user put it.